Saving a report to something that is not a regular file, such as a pipe, a terminal or the program's own output, fails wherever /proc is not mounted, for example in a chroot or in a container without it. The save then stops with "Cannot create" even though the target exists and is writable. Such saves should work without /proc. They must still write only to the very object that was looked at, never to something swapped in under the same name. When /proc holds something other than the system's own, it should not be trusted.

Today, once the target has been looked at through an O_PATH descriptor and found not to be a regular file, the code opens it for writing through the path that DescriptorPath builds for that descriptor. That path is probably a /proc/self/fd entry. Opening through it reaches exactly the object behind the descriptor, which is the point. But it depends entirely on /proc. Without /proc the open fails with ENOENT and the user sees "Cannot create" for a pipe or terminal that is plainly there. If something other than procfs is mounted on /proc, the path would resolve to whatever that filesystem holds, which is worse.

I'll first open /proc/self/fd as an O_PATH directory and check with fstatfs that it really is procfs (PROC_SUPER_MAGIC). If it is, I openat the descriptor's number relative to it. That keeps the current behaviour but stops trusting a look-alike /proc. If there is no usable folder, I fall back to opening the name again with openat in the folder already held, adding O_NOFOLLOW so that no link is followed. Then I fstat the result and compare st_dev and st_ino with what was looked at. A mismatch means the name now points elsewhere, so I refuse with "Cannot write" and ELOOP rather than write to it. The alternative of reopening the full path string would re-walk every component and lose the guarantee of the held folder, so I don't take it.

When the target was reached through one of the system's own links, which place.SystemLink marks, there is nothing to reopen by name without /proc, because those links live there. In that case I set errno to ENOENT and let the usual failure report it. ELOOP can now arrive either from O_NOFOLLOW meeting a symlink or from the identity check. Either way the complaint is about writing, not creating, so the final failure picks "Cannot write" for ELOOP and keeps "Cannot create" otherwise. The ENXIO case for a non-blocking pipe with no reader still applies on both routes, since the same flags, O_NONBLOCK included, are used. The later FIFO and character-device check stays as it is.

Includes are needed for linux/magic.h and sys/vfs.h. The descriptor-folder lookup is small enough to live in its own helper beside OwnOutputOf, and I'll extend the comment about writing through the descriptor itself to mention the fallback.

Tests need a child process in which /proc is really absent. That means a private mount namespace with /proc detached, checked by confirming /proc/self/fd is no longer reachable. The save should then run in that child as the chosen user. The test helper that saves as another user needs a hook that runs first in the child. Because a save that hangs on a pipe with no reader could stall the suite, the child also needs an alarm. The parent must report a child ended by a signal as a failure rather than read its silence as success. The tests should show that saving to a pipe and to a terminal succeeds without /proc. A symlinked name should fail with "Cannot write". A system link should fail cleanly. The non-waiting pipe with no reader should still say nothing reads it.